Three panels (settings, presets, samples) each carry their own copy of the same small button class: a DrawableButton whose icon is inset inside its bounds by a fraction of the button's height. The copies are nearly identical and can drift apart. I want one shared image button with a configurable inset, so all three panels look and behave alike.

Today VLSettingsPanel::CloseButton and VLPresetsPanel::CloseButton are the same thing. Each is a DrawableButton named "close" in ImageFitted mode, with the close and closeDown images set in the constructor. Each overrides getImageBounds to shrink the local bounds by 30 % of the height on every side, centred, with width and height clamped at zero. VLSamplesPanel::PanelButton does the same with a 35 % inset and no name, but its image bounds come from { inset, inset, … } instead of withSizeKeepingCentre. Its images are set afterwards through a helper. The copies differ in name, inset, images and how the image bounds are placed.

I'll move this into one shared VLInsetImageButton that takes the name, inset fraction, normal image and down image. Each panel keeps its nested name as a type alias, so the members keep their types, but each construction now passes the name, inset and images. The settings panel's member can then be built in-class. Its source file no longer needs the VLImages include, but the header uses VLImages::images() in the member initialiser, so that header has to reach VLImages, probably through the new button's header. That needs checking. A test should confirm the image bounds for both the 0.3 and 0.35 insets, the clamp at zero when the button is tiny, and that the normal and down images are used.